Several C++ source files no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order, with `qr/...` and `widgets/...` headers mixed in among `core/`, `screens/` and `ui/` ones. Some lambdas and calls are wrapped where they would fit on one line. Short bodies are split across many lines, and there are stray blank lines. The files should match the house style so that reviews show only real changes.

In the SMS input screen, `qr/payload/link_payloads.h` sits between two `core/` headers. The four `widgets/common/...` headers come before the `screens/` and `ui/` ones. The anonymous namespace has an extra blank line. In `refresh()`, the `QRLimitLabel` construction is spread over several lines, and the callback lambda that calls `showCorrectionDialog()` has its own braces. The sibling files have the same problems: out-of-order includes, multi-line lambdas, and long calls that overflow the column limit. I will re-sort the includes alphabetically by path. I will join the constructor call into one line with the lambda inline, and drop the empty line in the namespace.

This is a pure style pass. I am not hand-editing one file at a time. I am applying the project's formatter settings everywhere, because that keeps the files consistent and the formatter will stop these differences from coming back. Behaviour must stay exactly the same. The same headers stay included, and the lambda still discards its `QCoro::Task` with `[[maybe_unused]]`. Sorting headers can expose a header that depended on an earlier include, so a full build is the real check. The existing tests should pass unchanged.